When the engine fails to start, a game only gets -1 back. It cannot tell the player why: no window size support, no display, a log file that cannot be opened, a missing font. The reason is written only to the log, which may itself be what failed. Games should be able to ask why the last start-up failed and get the failing manager's own message. That message should be empty after a successful start. Our test program should print the reason on standard error and exit nonzero instead of exiting 0.

Today GameManager::startUp runs the log manager and then each other manager through a free helper, startOne. On failure that helper writes a generic line such as "Error starting display manager!" and returns -1. The manager's own explanation is written to the log just before that line, but nothing keeps it. I'll make startOne a member so it can record a reason in a new start_up_failure string, cleared at the start of each startUp. A const getStartUpFailure then exposes that string.

To get the manager's words, I'll bracket each startUp call with the log manager's beginNoting/endNoting. From what was noted, I'll take the first message that does not start with "SFML: ", since the library's lines come first and say less. If everything noted is from the library, I'll use the first of those. If nothing was noted, I'll use the generic failure text. The log manager's own failure needs the same treatment, because the log may not be writable.

Tests should pin down several cases. A negative window width and an unset DISPLAY should each give the display manager's exact message. An unopenable log path should give its warning. A missing font should give the engine's line and not the SFML one. A later good start should give "".